Some source lines exceed the project's line-length limit or pack several statements onto one line. An example is the one-line locked bodies of the test log class. They fail the formatter's check and are harder to read. The code should be reformatted to the project style with no change in behaviour.

In the in-memory test log, writeLine, lines and clear each put the lock_guard on mutex_ and the operation on the same line as the braces. That packs two statements onto one line and hides where the lock starts. The same kind of drift shows up elsewhere in the code base: long fail and failWithCode calls, an if/else written on single lines, and includes out of order, with the base/ headers placed before applier/. Running the formatter over everything fixes all of this at once and keeps later changes free of unrelated whitespace noise.

I am only breaking lines. Lock scopes and return values stay as they are: lines() still returns a copy made under the lock, and contains() still works on that copy. Moving the includes into order is probably harmless, but that still needs a check for any header that depends on another being included first. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter check should come back clean.